Splitting text into lines is slower than it should be. The line cursor finds each break with two separate scans, one for LF and one for CR. It also keeps cached state so that text broken only by CR does not rescan the rest of the text on every line. The result is two passes over most input plus extra bookkeeping that is easy to get wrong. I want a single pass that finds the first CR or LF. It should be fast on common hardware and fall back cleanly elsewhere. Line boundaries must stay exactly as they are now.

TLineCursor's Next currently calls memchr for '\n' from the current position and caches the hit in fNextLf, guarded by fLfKnown. It then calls memchr for '\r' over the span up to that LF, and whichever break comes first ends the line. The cache exists because, in text that uses lone CRs, the LF search would otherwise walk to the end of the text once per line and become quadratic. So each call does one or two library scans, and the cursor carries two extra members just to keep that cost bounded. The root problem is that memchr finds only one byte value, while a line ends at either of two.

I would rather search for both bytes at once. Under __SSE2__ I load 16 bytes unaligned and compare against splatted '\n' and '\r'. I OR the two results, take the movemask, and return p + ctz(mask) on the first nonzero mask. A scalar loop handles the tail and the non-SSE2 build. This visits each byte once and returns at the first break of either kind, so fNextLf and fLfKnown can go. It also keeps the portable path simple. A memchr-twice scheme with a smarter cache would keep the bookkeeping. A hand-rolled scalar loop alone would lose the vector speed that memchr gave us on long lines.

The vector loop runs only while at least kVector bytes remain before end, so it never reads past the text; the final partial block goes through the byte loop. ctz is called only when the mask is nonzero. After a break is found, the handling is the same as before: CR followed by LF inside the text consumes two bytes, anything else consumes one. A break at the very end still sets fPos to size, so AtEnd is true and no empty trailing line appears. The returned line is the span from begin to the break. I need to include emmintrin.h under the same guard. __builtin_ctz assumes GCC or Clang, which probably holds for SSE2 builds here but is worth checking.

Tests should cover LF, CRLF and lone CR, and mixed breaks. They should include a CR exactly at the end and a CR at position 15 followed by an LF at position 16, so the CRLF pair straddles a 16-byte block. They should also cover lines longer than 16 bytes, with breaks at offsets 0, 15, 16 and 17. Other cases are text without any break and empty input. Finally, a long text of lone-CR breaks should check that splitting still scales linearly.